The French log and page texts, written in Windows-1252, are scattered as inline byte literals across several source files. They include the "host not found" and TLS-failure log lines in the request code. Gather them in one shared place so they stay byte-exact and are easy to find and maintain, with no change in output.

Today TRequest::SocketNoHost logs the host followed by a literal holding " : WEB non trouv\xE9". SocketFail, when the error kind is kTls, logs the URL, then a literal that is split to keep "\xE9" apart from the following "chec TLS : ", then error.Message. The admission code already names its log texts as constants in a header, and the page index has its own literals. I want all of these byte-exact Windows-1252 strings in one header, base/log_texts.h, and each caller includes it. Here that means two constants, kLogHostNotFound and kLogTlsFailed, each holding exactly the bytes the old literals produced.

The constants are probably string_view, like the admission ones were. Concatenating a std::string with a string_view needs an explicit std::string(...) wrap, so I add that. The hex escape split matters: in the TLS text the escape has to end before "chec", or the escape would run on into the following hex letters. The new constant must keep that split. The control flow stays the same: the attempt check, the call to Fail, and the no-retry rule for TLS. A test should compare the exact log bytes for a missing host and for a TLS failure, including the 0xE9 byte.